The tests scan the task recorder's event list by hand, each with its own any_of and string-prefix check, just to ask whether a "started" or "aborted" event has come in. The recorder should answer "how many events of this kind arrived, from any task" itself. That keeps the tests short and makes them all match event kinds the same way.

Today the recorder stores events as strings and exposes `events` directly. Callers find "started" or "aborted" by running std::any_of with `rfind(kind, 0) == 0`, which is a bare prefix test. That test would also match any longer kind that begins with the same letters, so "started" would match a kind like "startedFoo". The same lambda is copied into several MainWindow tests. I'll add a counting method next to `of()`, which filters by task. The new method ignores which task an event belongs to. It matches the kind only when the kind is followed by a space, which is probably the separator before the task name in each event string. The length check guards the index into the string.

I return a count rather than a bool so later tests can assert on exact totals. Callers compare against 0. This needs `<algorithm>`. The tests that wait for "started" and check "aborted" switch to the helper.

A test should pin down three cases. A bare kind with nothing after it is not counted. A longer kind sharing the prefix is not counted. Events from different tasks add up.